In a metric project, the ESAL Data dialog's confirmation still says the Single-axle spectra will be replaced by single axles of 17 and 19 kips. Metric users should be asked in kN, with the two bins named the way the Load Spectra form labels them.

Today, when accepting ESAL data would replace existing spectra, acceptEsalData builds its question from kReplaceText. The only variable part is the configuration name from replacedSpectra(). The dialog copies several fields from CStenorDoc in its constructor but not the unit system, so it has no way of knowing the project is metric. The fix is to carry doc.unitSystem into a dialog member that defaults to English, matching a default-constructed dialog. acceptEsalData then picks between kReplaceText and a metric twin, kMetricReplaceText, which uses the same two-part layout around the replaced name.

I am keeping the metric text as a fixed string ("76 and 85 kN", bins "71-80" and "80-89") instead of converting the kips at runtime. The loads themselves do not change, and a fixed string keeps the wording exact. The risk is drift from the bin labels. A test should open a metric project with a Single spectrum filled, answer No, and check that acceptEsalData returns false. It should also check that binLabelsFor(Metric) still labels the relevant bins "71-80" and "80-89", and should compare the full message text.